The 64-character radiotext limit is written out separately in the text list dialog, the rotation logic and a console constants file, and the new-row dwell exists as both a string and a number. Each value should be defined once, so that the copies cannot drift apart.

Right now CTextListDlg holds its own kMaxTextLength of 64. It also keeps the default dwell twice: kNewRowDwell as the string "4" and kNewRowDwellUnits as 4. Rotation has another 64 for its kMaxTextLength, and a constants file keeps a private kRadioTextLength. I want a single inline kRadioTextLength in the shared header, ConsoleState.h, and both classes will alias it. The file-local copy goes away. I keep the class-level names rather than replacing every use, so callers don't change. I drop the string dwell and have orderLeft build the cell with std::to_string(kNewRowDwellUnits). I note that four units is one minute on air, because Rotation counts 15 ticks per unit.

Other places that used the removed local constant, or kNewRowDwell, still need checking; they have to compile against the header. A test should check that an appended row shows "4" in its dwell cell and that both classes truncate text at kRadioTextLength. The newRow comment about the unsigned comparison gets a clearer wording. Its behaviour stays the same: a -1 row still makes the next number 0.